The factorisation test files (QR, SVD, LU, eigendecomposition) each carry their own copy of the same scaffolding. Each redefines the little matrix-literal helper and the NaN/infinity constants. Each spells out the reference-file key strings for square and rectangular cases by hand, and each has its own near-identical test of argument validation. The copies are drifting apart. The validation tests, for instance, already differ in which dtype/device combinations they try. I want the QR tests to use shared helpers for all of this, so that each file holds only what is specific to QR. Coverage and the exact error messages must stay the same.

The QR test file defines a local `mat` that wraps `matrix_of(tensor_from(rows))` and builds a quiet NaN inline from `std::numeric_limits`. Its reference test assembles keys like "square.N." and "rect.MxN." by casting doubles to int and concatenating strings. It also has a `ChecksComeFirst` test asserting the exact `std::invalid_argument` messages for 1-D and 3-D input, Float32, and a CUDA tensor. The SVD, LU and eig test files each have their own copy of almost all of this. The cause is that nothing common existed for these pieces.

I am moving `mat`, the NaN and infinity constants, and two key builders (`square_key` and `rect_key`) into the shared test utilities. The QR file then takes them in through `using` declarations and drops its local copies. That makes `<limits>` unnecessary here. The reference test uses `test::ReferenceFile`, so I include "reference_file.h" directly rather than relying on it arriving transitively through "test_util.h". I considered only trimming the string concatenation into a local lambda, but the same key format is used in four files. A single helper stops one file from silently diverging on the trailing dot or the "x" separator, which would make lookups fail.

The argument-check test needs the most care. The four versions are the same pattern with a different operation name and slightly different probes. LU's version already loops over names, and SVD's version pairs Float32 with CUDA, so it never exercises the float32-on-CPU case. I plan to drop `Qr.ChecksComeFirst` from this file and cover validation for every factorisation in one shared table-driven test. That test has to keep the exact message strings, including the "(ADR-05: ...)" suffixes. I still need to confirm it really covers qr with 1-D, 3-D, Float32 and CUDA inputs before removing this copy. Once it does, `kCuda` is no longer referenced here and its `using` goes too.

For edge cases, `rect_key` receives the shape entries as doubles read from `rect.shapes`. It must truncate them to int exactly as the old code did, or keys like "rect.4x2." will not match the file. `square_key(size)` must keep the trailing dot, because callers append suffixes such as "A" and "det" directly. The shared `kNaN` has to be a quiet NaN, so that `NonFiniteInputIsFactorisedWithoutComplaint` still sees NaN propagate into `R(1, 1)` while `R(1, 0)` stays exactly zero.

The pins are the existing tests. The reference comparison of |R| against NumPy must still find every square and rectangular case. A key mismatch shows up as a missing-key failure rather than a silent skip, which is worth checking once. All remaining QR tests should pass unchanged, and the central validation test should fail if any qr message text changes.